While a conversion runs, the run page redraws its progress bar, labels and output box once for every update the worker sends. A fast run can therefore flood the main thread with queued redraws, which makes the wizard sluggish and the display fall behind the actual work. The page should instead show the latest progress at a steady, modest rate, without dropping any output lines or the final state. Long status lines on the page should also be cut off rather than widen the wizard.

Today the page builds TQueuedProgressDisplay and TQueuedLogBox over its widgets. Every call to set the bar, a label or add an output line posts a lambda to the main thread, and some of those lambdas also call repaint. The number of main-thread events therefore grows with the number of reports rather than with the time that passes. A run that reports thousands of times per second turns into thousands of queued repaints, and the final state lags behind.

I want the worker-side outputers to do no more than record the newest values: bar maximum and position, status, percent and error text, and any pending log lines or a clear. A QTimer owned by the page then draws them every DrawIntervalMs, which is 100 ms. I'll call the new types TSampledProgressDisplay and TSampledLogBox and put them in their own file. That way the header only needs forward declarations, a DrawIntervalMs constant, a drawTimer_ pointer and a private Draw that pushes whatever has changed since the last tick. I am not keeping the posting approach with coalescing, because the page can't tell whether an event is still pending without extra state. A pull on a timer is simpler. Log lines must accumulate rather than be overwritten, so none is lost, and a Clear has to drop the lines queued before it. The state that crosses threads needs a lock.

Edge cases: the timer has to start when Run starts. RunEnded must call Draw one last time before it stops the timer, so that the final counts and the error text appear. The batch display exists only when there are several items, so Draw must handle a null batchDisplay_. The labels become elided labels so that long text cannot widen the form. A test should drive a run with a long query and check that the form's width and the step list's width do not change.